Ctrl+Tab inside the chat text editor should no longer be treated as a page-switch shortcut, and the "bot can hear" check box is leaving the form. The shortcut tests should stop requiring page switching in those places, so they keep matching the form.

The data-driven test sends a key with modifiers to a named control and checks which page ends up current. The controls map links "mod", "number", "check box", "chat" and "roster" to ModToEditComboBox, CurrentPersonalityNumber, BotCanHear, ChatEditMemo and BotCheckList. Two rows pin Ctrl+Tab: on the check box it must give page 1, and in the chat text it must give page 2. Both assumptions are going away. In a multi-line editor, Ctrl+Tab probably belongs to the editor's own focus or text handling, so it should not be tied to page switching there. BotCanHear probably no longer exists on the form, so keeping the map entry would not compile.

I drop both Ctrl+Tab rows and the "check box" map entry rather than changing their expected pages, because there is no longer a page-switch result to pin for them. The other rows stay as they are. The mod-field Backtab row, the number-field Ctrl+PgDn/PgUp rows, chat Ctrl+PgUp giving page 0 and roster Ctrl+PgDn giving page 0 still cover the shortcut handling. I still need to check the form and its key filter, and remove any remaining references to BotCanHear.